Lines in a recorded drawing are stored with a rectangle rounded to whole pixels and a pixel larger than the line, so a line's recorded place does not match where it was drawn. Lines should keep their exact, unrounded endpoints so drawn parts can be checked.

Right now drawLines maps each line through m_transform and then turns it into an integer QPolygon and takes that polygon's boundingRect. That loses every fractional coordinate, and because QRect treats its corner points as inclusive, it also makes the rectangle one pixel wider and taller than the line. A horizontal line ends up one pixel tall, and half-pixel positions move. I would rather map both endpoints with the transform and build a QRectF straight from them. Calling normalized() covers lines drawn right to left or bottom to top. A horizontal or vertical line then gets a zero-height or zero-width rectangle, which is the honest extent. A zero-length line collapses to an empty rectangle but is still recorded with its colour.

The header also needs ui/PictureBox.h, probably because it refers to PictureBox as the witness. The dark-palette test now switches the selected day before drawing the grid and the headers so that they really get drawn again. A test should check that a line's recorded rectangle has the exact mapped endpoints and keeps the pen colour.